At startup the program opens the controller before it creates its main window. The controller's replies take a while, so nothing appears on the screen until the controller has answered or timed out. When the controller is silent, that wait is long. The window should appear right away on the stored mode, with its page and menu painted, and only then connect to the controller and start the page. A controller error should be reported once the window is up. A capture named on the command line should still open, and input given during the start should not break in.

Today main calls workbench.openController(true) before it builds MainShell. The constructor then calls model_.initialize(), which brings up the stored page at once. The window is shown only after all of that, so the user looks at an empty screen for as long as the controller takes to answer. After the window is shown, a capture named on the command line opens through openDroppedOrNamed. The fix is to let the window open the controller itself, after its first paint.

I'll keep the old order as the default so that tests and other callers that open the controller first still work. The new order is a constructor option, PaintFirst. In that mode the constructor calls model_.prepare() rather than initialize(), and marks the start as Waiting. The idea is to set the page and menu bar up without starting anything that needs the controller. I still need to check that prepare() does exactly that. An override of event() watches for the first Paint while the start is Waiting and posts finishStart with a zero-delay single shot, so the paint finishes before the slow work begins. A window that is minimised or on no screen never gets painted. To cover that, showEvent also arms a fallback of kStartFallbackMs. finishStart returns early unless the state is Waiting, so whichever trigger fires second does nothing. finishStart sets Running, opens any pending capture, opens the controller, calls model_.start(), and sets Done. I considered simply deferring the controller open with a timer in main. That would not guarantee a paint has happened, and it would keep main tangled with the window's internals.

There are two edge cases. A capture named before the start cannot open yet, so openDroppedOrNamed stores it in pendingCapture_. finishStart then opens it before the controller, so the page starts once rather than twice. A drop or a named capture after the start restarts the page, so it goes through a new helper, nowOrWhenLinkFree. linkWaiting() must also report true while the start is not Done. That way whenLinkFree holds tab switches and other input until the start is over, the same way it already does during an exchange. Opening a logic file calls paintNow() before the restart, so the new capture is visible before the controller keeps the loop busy.

main changes to build the window with PaintFirst and drop its own openController call. It also drops the "controller" and "opened" trace steps, because traceStep now reports those from inside the shell. The step names are "controller" and "started" in finishStart, plus whatever the open path reports.

The test should use a simulated controller that is not yet connected. It should install a filter that records state at the first paint: link state, whether started() or the logic panel is active, and how many messages exist. At that paint the controller must be unopened, the page not running, and no message shown. Afterwards the page must be started. The test should cover a controller that answers and a silent one. The silent case must give exactly one "Hardware Initialization error", shown only after the paint, and the page must still start.